The project has two separate sets of helpers for running code on the user interface thread: one inside the DuiLib library and another used by the message box. I want a single shared set used everywhere, while keeping the current message-box behaviour. With no application object, the message box should log the text and return cancel. With an application, it should show the dialog from any thread and return the user's choice.

ShowMsgBox currently includes "UiThread.h", whose QvCallOnUiThread returns a bool saying whether the call ran. It writes the dialog's exec() result into a local captured by reference and logs when nothing ran. DuiLib meanwhile has its own UIThread.h, with IsUiThread, RunOnUiThread and CallOnUiThread inside namespace DuiLib. I'm moving that implementation to QvUiThread.h, outside the namespace and with Qv names, and renaming every call site across DuiLib: controls, manager, builder, window and the header that defines Read.

The shared QvCallOnUiThread returns the callable's value, not a bool, so ShowMsgBox can simply return dlg.exec(). But it no longer reports whether the call ran. The shared QvRunOnUiThread runs fn inline when there is no QCoreApplication, and QvCallOnUiThread probably does the same. Building a dialog without an application would then fail. So I add QvHasUiThread and check it first, logging and returning MSGBOX_CANCEL as before.

QvIsUiThread now returns false when there is no application, rather than true. Its callers still need a look.

Tests should cover two cases. With no application, the function returns MSGBOX_CANCEL, even for a null text. Called from a worker thread while an application exists, it returns the dialog's result. Whether the old "UiThread.h" can be deleted also needs a look.